Proxy discovery can hand back a "host" that no DNS name or IPv4 address could be. It may contain control bytes, an "=", or similar debris from a malformed settings file. Only a bracket is rejected today. Discovery should report only real hostnames or IPv4 addresses, so that what reaches libcurl is a plausible proxy.

Separately, an uppercase HTTP_PROXY alone should no longer count as a reason to ask the desktop. It is untrustworthy, the way curl treats it.

CleanHost strips the port, then anything up to the last space, and after that it only refuses a host containing "[" or "]". Everything else a reader pulls out of a settings source passes through as a host: tabs, newlines, "=", "%", stray punctuation. The fuzz harness for the readers now demands that a non-bracketed host be made of letters, digits, "-", "." and "_" only. Extending a blacklist would always miss some byte, so I am switching to a whitelist with exactly that set. Brackets fall out of it naturally. I need to check that the IPv6 path never reaches this test, since the harness still accepts a bracketed host. Underscore stays allowed because real internal names use it.

DesktopMayAnswer checks HTTP_PROXY among the variables that suggest the desktop helper can answer. The helper now unsets HTTP_PROXY before loading libproxy, following curl's reasoning that a CGI program gets it from a client header. So HTTP_PROXY alone should no longer trigger the query, and I am dropping it from that list while keeping the lowercase http_proxy. A test should feed hosts carrying control bytes and "=" and expect them rejected. It should also cover the case where only HTTP_PROXY is set.